The main window tests carry their own fixture for resetting state, creating a temp folder, and starting the program with a script that closes the window afterward. Other test files need the same setup, so it should live in one shared place instead of being copied.

Right now MainWindowTest is a full class. Its SetUp and TearDown both call reset(), and it owns a TempFolder member. Its start helper registers a whenShown callback on window that runs the script and then clicks "按钮3" if the window is still open, and finally returns AppFrame::run(). None of this is specific to the main window. Any test that drives the program through the headless toolkit needs the same startup and shutdown, and copying the class would let the copies drift apart, for example in how the window gets closed.

My plan is to move the fixture into a shared support header as testing::ProgramTest and keep MainWindowTest as an alias to it. That way every TEST_F name and every call to start and folder keeps working. The shared version has to keep the existing behaviour exactly: reset() on both sides, clicking "按钮3" only when the window is still open, and returning run()'s exit code. These tests should then pass unchanged. Any other suite with a similar hand-written fixture probably ought to use the shared one too, but that still needs checking.